The desktop test helpers, and several tests that run a real ticker window on the virtual X display, each carry their own copy of the same plumbing. Each has its own way to run xdotool, xwininfo and xprop. Each reads a window's geometry and frame extents, and each counts pixels of a screenshot. The copies have drifted apart: some return an empty string on failure, others a null value, with different timeouts and warnings. We want one shared set of these helpers that every desktop test uses, so a fix or improvement lands once and the tests behave consistently.

Today the desktop header defines its own Run, which starts an X tool with QProcess, blocks in waitForFinished with a default 5000 ms timeout, and returns the tool's standard output or std::nullopt after a qWarning. CountBlue and CountDark each walk the intersected rectangle pixel by pixel, one testing IsBlue and the other qGray below 80. The window-manager test has its own Act, which runs a tool while spinning the event loop through WaitUntil, plus its own XGeometry and ReadGeometry built on xwininfo and xprop _NET_FRAME_EXTENTS. The transparency tests have yet another Run that returns an empty QString, and their own xwininfo field parsing and pixel loops. The copies differ in small ways that make failures harder to read.

The shared code is going into a common test harness with two parts. One part holds the process-running, geometry-reading, clicking and xdotool helpers. The other holds pixel counting with a predicate that receives the colour and its coordinates. In the desktop header I include both and bring Click, ReadGeometry, Run, RunHandlingEvents, Xdo and XGeometry into namespace desktop with using-declarations. Tests that already say desktop::Run or use these names unqualified then keep compiling. The local Run and the QProcess include go. Tests that still use QProcess directly, such as the window-manager test, now include it themselves.

I rewrite CountBlue and CountDark as thin wrappers over pixels::Count with predicates IsBlue and pixels::Dark, and keep them returning int. Dark has to keep the same threshold as the old qGray check, or text detection changes. I also intend pixels::Count to intersect the rectangle with the image, as the loops did, so that rectangles reaching past the screen still count correctly. I prefer thin wrappers over removing CountBlue and CountDark, because many desktop tests call them and their names say what is being measured.

While I am here, I add a small ColourDialogs helper. Tests that exercise colour choices need the dialog answered without a human. Start resets the count and installs TColorDialog::TestAnswer, which counts each request and returns std::nullopt as a cancel. Stop clears the hook and the count. It belongs in init and cleanup, so a leftover hook cannot leak into the next test. The lambda captures this, which means the struct has to outlive the hook. Keeping it as a member of the test object and calling Stop in cleanup covers that.

Elsewhere, Act becomes RunHandlingEvents. ReadGeometry has to accept the xwininfo arguments, either -id or -name, because the transparency tests look the window up by title. The placement test's Window becomes an alias of XGeometry. Its field was called inner and is now client, so its uses need renaming. The existing desktop tests are the check. They should pass unchanged under openbox, fluxbox and metacity, and the transparency counts (total, key, desktop, near-key) should match what the old loops produced.